Several of the test sources have lines that run well past the width the rest of the code keeps to. The QRect construction in inkLeft, the rule check in the renderer test, and the writeTestPdf call with its progress callback are examples. These lines wrap badly in editors and side-by-side review, and they do not match the project's formatting. I want the test code brought back to a consistent, narrower width. Nothing about what the tests check or how they behave should change.

The renderer test has some lines that are much wider than the others. In inkLeft, the QRect is built from the millimetre rectangle, and its first line carries three of the four pixel arguments. In DrawsRulesTextAndPictureWhereTheBuilderPutThem, the ruleFound update sits on one very long line: two dark() probes joined by &&. In PrintsEveryPageToAPdfFile, the writeTestPdf call starts its lambda on the same long line as the assignment to path. The other test files have the same kind of overflow: long SQL string literals, EXPECT_EQ calls on vectors, one-line member functions, and a wide QWheelEvent constructor call. They were probably all written against a more generous width than the one we now want.

I would rather apply the project formatter across the test sources than hand-wrap a few lines. That way the breaks are consistent: QRect arguments split two per line, && breaks with the continuation aligned under the first dark() probe, and the long right-hand side moved onto its own line so the lambda body gets a normal indent. The formatter also makes choices I would not make by hand, such as column-aligning the slider step pairs in the DBGrid test and turning one-liner accessors into braced bodies. I accept those, because consistency matters more here than any single style choice. The formatter's settings probably need a look to confirm the width and alignment options match what I want applied.

This has to be purely cosmetic. Breaking the ruleFound expression keeps the parentheses and the short-circuit order. The lambda passed to writeTestPdf keeps its captures and its EXPECT_EQ on count. String literals are only split at existing concatenation points, never inside the text. No new test is needed. What matters is that every test still compiles and checks exactly the same values, and that a formatter dry-run over these files is clean afterwards.